Loading the language texts misbehaves in two situations. When the language file can be read but cannot be rewritten (for example, its name is so long that saving cannot create its temporary file), the load should still use the file's own texts and default only the missing ones. It should leave the file untouched, show no message, and behave the same on every later load. When the selected language is outside the configured list, as happens when the setup window's list has no selection, the default language file should be read instead of the load failing.

Loading language data reads the file named by the selected entry of the configuration's language list. Only a plain file name inside the configuration folder is accepted, and anything else falls back to Language.ini. After reading, the load completes the file with any missing keys and writes it back, which is why the existing tests expect 23 sections afterwards. Two paths around this are not pinned down. One is the write-back failing on a file that reads fine. The other is the selection index itself being invalid rather than the file name.

For the first, I want the completion save to be best effort. If the rewrite fails, the values already read from the file must stay in effect, and keys missing from it (a whole TDC section, say) must come from the defaults. The load should not throw away the file's contents, replace them with defaults, or put up a dialog. The file on disk must stay byte for byte as it was. My probable cause is that a failed save is treated like a failed read, or reports an error to the user. I still need to look at how the save path reports failure to the loader. I prefer handling the failure there over checking writability up front, because an up-front check would race with the real write and would not cover every reason a save can fail.

To get an unwritable file in a test without depending on permissions, which behave differently as root and across platforms, I use a 250-character file name. The file itself can be created and read. But a save goes through a temporary file whose longer name no longer fits, so the save fails for a reason the test controls. The test writes the rendered defaults with SetupKeyMsg changed to "Einstellung" and the TDC section removed. It then loads twice and checks the same things each time: MainSetupKey returns "Einstellung", TdcReadOneKey returns "Read One", MessageWrongKey returns "Installation Error!", and the file is unchanged. At the end it checks that fake.dialogs.messages is empty. Loading twice matters because the second load must not behave differently after the first one's failed attempt.

For the second, the setup window can leave its list without a selection. The index then reaches the configuration as something like -1, or as a value beyond the list's entries. LanguageFilePath probably indexes the list without checking the range. An out-of-range index should be treated like a rejected file name and resolve to Language.ini in the data folder. The path helper is where both cases meet, so the range check belongs there rather than in each caller.

The existing table-driven test gains a selected index per case. Entry 1 keeps the earlier file-name cases as they were, and I add -1 and 21 with Deutsch.ini configured, both expected to use Language.ini. The index is applied through SetLanguageDflt after the configuration is recreated. That way the assertion on LanguageFileName still sees the configured name, while the path and the completed file follow the selection. The trace message includes the entry, so failures with the same file name can be told apart.

Edge cases to keep in mind: index 0 is valid and must not be treated as "no selection". The fallback file may not exist yet, and the existing loop already removes it before each case, so the load must create and complete it. A negative int16_t must not wrap into a large valid-looking index.